Today the installer reports a setup program that exits with an error code as a successful installation. The test for exit 3 even calls this success. Only exit code 0 should count as success by default. A script author should be able to list other exit codes that mean success, using a success_codes key in the script. A setup program ended by a signal, or one that cannot be started, must never count as success. The script must still be accepted as one of its own keys.

LoadConfig reads the script's keys, such as dest_dir_dlg and shortcut_dlg, into TZInstallManager. Nothing there says which exit codes count as success. IsScriptKey accepts only the entries of kTemplate, so a success_codes line would not count as a script key. I add a file-local parser that splits the text on commas and skips empty parts. It trims each item, reads it with ParseIniInteger, and keeps only numbers it has not seen yet. If nothing valid remains, the list falls back to 0. That way "abc" or an empty value means the same as having no key at all.

I keep the key out of kTemplate, because that table probably feeds WriteConfigTemplate and the sixteen documented keys. Instead I check it by name in IsScriptKey. The header gets a SuccessCodes list that defaults to {0}, and an IsSuccessCode check that rejects negative codes. The run code has to use that check and give the finish page a reason. Tests should pin down these cases: exit 3 failing by default, "0, 3" accepting 3, "3" rejecting 0, and a list with no numbers meaning 0.